Orvane always builds and shows its main window at startup, even when the autostart entry launches it at login. It then keeps that window and its QML alive for good, even while it sits hidden behind the tray. A login start should stay quietly in the tray when the desktop has one. A window hidden for a while should free its memory. When shown again, it should come back exactly as the user left it.

The UI test harness builds an AppConfiguration and calls start() with no arguments. It considers the app started once window() is exposed. The app now gets a login flag through start(atLogin), and it skips openMain when started at login with the tray available. Under that path window() stays null, and the harness's check would fail. So the harness needs to let a test say whether the desktop has a tray, through an optional tray pushed into delegate()->setTrayAvailable. It also needs an atLogin flag passed to start(). In the login-with-tray case, success means there is no window. I leave tray unset by default, so tests that don't care keep whatever the delegate decides. I also forward a windowRelease duration into ShellTimings. Its default of two minutes matches the new default, so a test can shrink it to a few milliseconds.

The tests then need to pin down several things. A login start with a tray makes no window and no engine, and a status click brings the window up. Without a tray, the window shows as at any start. A window hidden past windowRelease emits released, drops its engine and stops the relative-time clock. It then returns with the same geometry, the same query, the same rows and the same expanded answer.